The MIDI port interfaces still use lowerCamelCase member names such as deviceCount, openState and sendSysEx. Test fakes like FakeDevices already name their own helpers in PascalCase, so one class mixes both styles. Rename the MidiInput and MidiOutput members and the notify helpers to the project's PascalCase convention. Every implementation and test fake has to follow, and behaviour must stay exactly as it is.

RtMidiInput overrides the MidiInput interface with lowerCamelCase methods: deviceCount, selectDevice, deviceName, openState, setBufferSize, open, close, startReceiving, stopReceiving, setRealtimeFilter, pendingCount, oldestSysEx, oldestShort and discardOldest. Its private helpers onReceived, accept and deliver use the same style. Test fakes already add members named Replug, Fail and Arrive, so a single class ends up mixing both conventions. I am renaming each member to PascalCase and keeping its signature. The one deviation is openState, which becomes State rather than OpenState. OpenState is the name of the returned enum, so a method with that name would hide the type inside derived classes. Because every method is marked override, any implementation I miss will fail to compile instead of silently stopping overriding. That covers SimMidiInput and SimMidiOutput, FakeDevices and FakeOutput, and RecordingInput.

The base-class helpers notifyError and notifyMessage become NotifyError and NotifyMessage. On the output side, isOpen and sendSysEx become IsOpen and SendSysEx. Sim-only members follow the same rule: advance becomes Advance and arrive becomes Arrive. Comments that still say "advance()" should probably be updated too. Call sites, probably in the link code, also need a pass. Renaming the static OnReceived means the callback registration with RtMidi has to use the new name. Behaviour does not change, so the existing tests that record call order on RecordingInput, such as "select", "open" and "start", should pass unmodified apart from the renamed calls.